The `perft` console command has no test: nothing checks its exact output, how it answers a missing or non-numeric depth, or the state it leaves behind. It should always count from the orthodox start position, whatever variant or position came before. The perft test file is also more verbose than it needs to be. It reads the EPD suite several times, runs the plain count and the field-checking walk as separate passes, and keeps one-line tests that could be folded together. I want the command covered and the file tightened without losing any of its current checks.

Today the file reads `read_perft_suite()` in three separate tests. `DataFileHasEveryPublishedPosition` checks the size of the data, including the five Chess960 rows. `QuickDepthsMatchPublishedCounts` calls `perft` at every depth whose published count stays within `QUICK_NODE_BUDGET`. `EveryNodeRestoresEveryField` runs a `CheckingPerft` walk at the single deepest depth within `CHECKED_NODE_BUDGET` and compares the root with `same_position`. Each position is therefore set up twice, and the shallow depths are counted by plain perft while the checked walk covers only one depth. `DepthZeroIsOneLeaf` is a separate test of one assertion. None of this touches `perft_command`.

I'll fold the three suite tests into one loop over the cases. It asserts the suite size and uses `count_if` for the five Chess960 rows. Then, for each case, it goes through the quick depths. When a depth's count is at or under the checked budget it uses `walk.run`; otherwise it uses `perft`. It checks the count and that the walk recorded no fault; a walk that never ran has an empty fault, so that check is harmless. The root comparison moves to the end of the case, so it now covers every perft call, not just the checking walk. Every cheap depth also gets field checking instead of only the deepest, at the cost of a few small extra walks. I also drop the separate plain count at the checked depth, since the walk already counts it.

Depth zero no longer needs its own test because the command test covers it through "perft 0". The mate and stalemate test keeps its body under a shorter name. In `CaptureSubsetWalk` I can remove the early return on an existing fault, because the recursion loop already stops once `fault` is set. The depth-zero return becomes part of that loop condition. The square-order check can run while the captured moves are copied, since it compares `caps[i].from` with the entry before it in the same order. The three expected-entry branches collapse to two without changing the tuples they produce.

For the command, I'll capture stdout with gtest's `CaptureStdout` and flush before reading, since the command probably prints through stdio. I'll pin the exact text. That means the header, then one line per ply from 0 giving the ply number, seconds and nodes, with 1, 20, 400, 8902 and 197281 up to depth 4. The seconds column reads 0 at these small depths. A negative depth prints only the header. "perft", "perft x" and an empty line print "Usage: perft <depth>".

State matters as much as text. The test first switches to "fischerandom", sets up a bare-kings position and writes a sentinel into `search_start_ms`. After "perft 1" it checks that `Variant` reads "normal" and `variant_kind` is `VARIANT_NORMAL`. It checks that the hash key equals the start position's, 0x1d0b07bbcf64539d, that `game_ply` is 0, and that the timer was restarted.

I need `<algorithm>`, `<tuple>` and `<utility>` for `count_if`, the capture tuples and the case pairs. The shared search helpers are changing alongside this: they now include gtest and the tools header themselves. That probably doesn't affect this file, but its own includes should still be enough on their own. I'll also update the header comment to mention the command.